When exporting a video with a soundtrack that does not start like an MP3, kvq warns before any work starts, saying "ffmpeg may read it". If ffmpeg then cannot read the sound, the user gets two separate messages: the earlier warning and ffmpeg's failure. Nothing ties the two together. Instead, the likely cause should appear on the same line as the error. The warning should appear only when a video is actually made, and it should simply say the player would not play the file. A web page export should still refuse such a soundtrack outright.

Today `checkSoundtrackStart` reads the first `kMp3SignatureBytes` of the audio file and checks them with `startsLikeMp3`. For an html export it throws a ToolError. For a video it reports a warning at once, before the frame stream is opened and before `writeVideo` runs. That early warning hedges ("ffmpeg may read it") because the outcome is not known yet. When ffmpeg does fail on the file, its error surfaces separately and the user has to connect the two messages themselves.

My plan is to split deciding from telling. The start check becomes a predicate, `soundtrackStartsLikeMp3`, which returns whether the file looks like an MP3. It still throws for html, because a page can never carry such a file. It still runs at the same early point, so a missing soundtrack is still named by kvq and not in ffmpeg's words. In `run` I keep the result as `mp3_like`, which is true when there is no audio at all, and wrap the `writePage`/`writeVideo` call. If that call throws a ToolError and the sound was not MP3-like, I rethrow with the cause appended in parentheses on the same line. Otherwise I rethrow untouched. If export succeeds with a non-MP3 sound, I report the warning afterwards, without the hedge, since ffmpeg evidently read it.

I could leave the early warning in place and only add the parenthetical on failure. That would repeat the same cause twice when the export fails, which is the noise I want to remove. So the warning moves to after success. The phrase "does not start like an MP3 (no ID3 tag, no MPEG audio frame)" is now used in three places, so I hoist it into a `kNotMp3` string_view constant to keep the wording identical.

Some edge cases. On the html path `mp3_like` is always true by the time export runs, because a false result throws first, so the catch simply rethrows. Any ToolError from `writeVideo` gets the note when the sound is not MP3-like, even if the real fault lies elsewhere. That is acceptable since it is framed as a likely cause, but the wording should not overclaim. Dereferencing `*audio` in the catch and in the warning is sound because `mp3_like` is false only when audio is present.

The existing test's expected warning text needs updating to the shorter message. I also want a new case: a file named `noise.mp3` that is not really audio, exported to mp4. It should be refused, and the error line should end with the path followed by the not-an-MP3 phrase and the closing parenthesis.